The movement keys are wired across the wrong places. The table of held keys is filled by the main window, yet the code that turns a key code into a table entry sits with the network-side polling. Forgetting held keys when focus leaves is bolted onto client start-up as an application-wide focus hook. The main window should own its key table: setting and clearing entries, and dropping every held key when it stops being focused, so the player never walks on alone. The per-frame poll, each step sent to the server, and the position request after a pause must work exactly as now.

Today SetMoveKey lives beside PollMoveKeysAndSend. It walks MoveKeyCodes and sets the matching entry of MoveKeyState::Held to the down flag. Codes outside that table are ignored. PollMoveKeysAndSend reads the same table each frame, steps the user, and sends the moves. RunClient also connects to QGuiApplication::focusWindowChanged. Whenever the focused window is not the main window's handle, or the main window is gone, it resets client.moveKeys, because a key released while another window has focus never reaches the main window.

That split is the problem. The mapping from key code to entry is pure main-window input handling, but it sits in the movement code. The focus-loss rule is the other half of the same concern, and it lives in start-up glue, with a QWindow include and a lambda that captures both the client and the window. Anyone reading the main window's key handling cannot see that held keys are ever forgotten. Anyone reading RunClient cannot tell why the rule is there.

I'm moving the setter into the main window's key module, ui/FrmMainKeys.h, as SetMoveKeyHeld. The main window then owns both filling and clearing the table, and the focus reset should come from the window's own focus-out handling instead of an application-wide signal. I could keep the global hook and only move the setter, but then the two halves of one rule would still sit in different places, and the hook would keep its awkward null check on mainWindow. With the window handling it, the "is this my window" comparison is no longer needed. Before dropping the connect in RunClient I still need to confirm that the main window really clears client.moveKeys when it loses focus. Otherwise the walk-on-alone bug comes back.

Edge cases stay as they are. Unknown codes such as arrows, Enter, letters, 0 or 1036 must leave the table untouched. Releasing a key clears only its own entry. Two held keys still step twice in one poll, so Home and PageUp give MOV1 then MOV2. Refused steps, from a blocked tile, a character in the way, or UserLocked, still send nothing. A held key steps on its fixed frame rhythm, and letting go sends RPU exactly once after the pause. None of that logic changes. Only the name and home of the setter do, so the existing loop tests should pass once their calls are renamed.

In this test file, the calls become SetMoveKeyHeld, the new header is included, and the header comment drops the key-state table, which now belongs to the main window. The KeyCodesFillTheirOwnEntry test leaves here with the function, so the constants shrink to the three the loop tests still use: Home, PageUp and End. PageDown, Delete and Insert go. In the other files, SetMoveKey's definition is removed, and RunClient loses the focus connect and the QWindow include.

The mapping test should move next to the main-window keys. It should pin down that each of the six codes fills only its own entry in MoveKeyCodes order, that releasing clears it, and that other codes do nothing. It is also worth testing that a focus change away from the main window empties the held table, since that guarantee now depends on the window rather than start-up.